When the tool starts with no device selected (target address 255), a module definition written for a single node can still put frames on the bus. Because 255 is also the address for every node, triggering an action or changing a setting could probably reach all nodes at once. That should not happen. With no target, a single-node definition should send nothing, change nothing and log clearly why. A definition whose author wrote ALL_ADDRESSES means to reach every node, so it should still broadcast. Reboot and clone loading need the same guard.

Today 0xFF in the globals' target address has two meanings. It can mean "no device chosen", and it can mean "every node, on purpose", which is what DefinitionLoader::AllAddresses sets when a file says ALL_ADDRESSES. The frame code probably cannot tell these apart, so a one-node definition started without a target likely ends up addressing the whole bus. SendReboot already returns quietly when the address is 0xFF, but nothing is logged. The clone load path in DatumBoxWithSCPSupport::OnLoadRequested has no check at all and writes every setting.

Refusing everything whenever the address is 0xFF would also block ALL_ADDRESSES files, which are deliberate. So the permission to broadcast has to come from the definition. AllAddresses grants it explicitly. Any send path then checks one shared refusal helper, which logs a line built from the common "No target device selected" status text. The terminal's NoTargetNote should use that same text so the wording cannot drift. Setters should report failure, not pretend they succeeded. The product line in the dialog has to show the status. It must be computed after the file loads, because only the file can grant broadcast. The ProductLine view therefore has to exist even when the definition has no product part. The clone load refusal must come before the file chooser opens, so the user is not asked for a file that will be thrown away.

One edge case is the periodic frame. It is scheduled, not triggered, so a test has to tick the scheduler long enough for it to come due. Another is that the refusal should be logged once per refused frame, naming the DGN, so the user can see what was dropped.

The test should run both cases in one loop with target 0xFF. It triggers "Restore defaults", ticks the scheduler 200 times, then sets "Fan mode" to High. Without ALL_ADDRESSES, the no-target rule holds, the setter returns false, nothing is waiting on the fake link, and the log contains "No target device selected: the frame on DGN 0EFFF was not sent." With ALL_ADDRESSES, the rule does not hold and the setter succeeds. Two 17-byte frames follow, with bytes 2–4 equal to FF EF 00 and byte 9 equal to 0x06 and then 0x80. A window test should separately cover the product line text and the refused reboot and load.